The service's command-line parser decides two things other tools also need: how a `--flag value` or `--flag=value` word is split, and whether a `--database` value names a SQLite file or a PostgreSQL connection libpq accepts. The admin commands that open the same database have to give the same answers and the same refusals. Today that logic sits only inside the service's option parsing, which also pulls libpq into plain argument handling. I want both pieces usable on their own, with the service's flags, messages and `--database` verdicts behaving as they do now.

Right now the options source does everything itself. `applyFlag` takes `args[i]` and splits it at the first `=`. It treats `--help`, `-h` and `--trust-forwarded-for` as switches when they carry no `=value`. It looks the name up in `valueFlags()`, and if there is no inline value it takes the next word, or answers "needs a value" when none is left. Below that sits the public `databaseForm`, and above it a local `postgresForm`. `databaseForm` routes values by regex and prefix. `postgresForm` runs `PQconninfoParse`, trims libpq's error text, and notes whether a password is inline. That is why this file includes `<libpq-fe.h>`, `<regex>` and `<cctype>`, and why `DatabaseEngine` and `DatabaseForm` are declared in the options header.

The admin code calls `databaseForm` on its `--database` before it opens anything. It should not have to depend on the service's option parsing to do that, and the admin tool needs the same flag splitting for its own arguments. So the database-form check moves to the store side. The options header then only includes that header, so `Options` callers still see `databaseForm`. The flag reading moves to a shared helper in the rules area. I could copy the splitting into the admin parser instead, but then two copies of "`=` or next word" would drift apart. Leaving `databaseForm` in the options files would tie the admin tool to the service's flag table. Moving both keeps one answer for each question.

The shared reader has to know which names take a value. Otherwise it cannot tell whether the next word belongs to the flag. I pass it a predicate backed by `valueFlags().contains`. It hands back the name, the value if there is one, and the word as typed. `applyFlag` keeps the switch handling and the lookup. A value flag with no value still gets "<name> needs a value". That now probably means the reader found neither an inline value nor a following word, and I need to confirm that in the helper. "unknown option" should quote the word the user typed, as `args[i]` did before. I use the reader's `word` for that and must check it really is the full original word, `=value` included.

There are edge cases to keep. `--help=x` and `--trust-forwarded-for=x` should still not count as switches, and they fall through to "unknown option" because they are not in `valueFlags()`. A trailing value flag must not read past the end of `args`. An unknown flag must not eat the following word. That last point depends on the predicate, since unknown names are not in the map.

Along with this, the options header drops the engine enum, the form struct and the `databaseForm` declaration. It includes the store's header instead and follows `RateLimiter` to its new place under edge. The libpq and regex includes leave this file. Anything else that included the options header only for `databaseForm` keeps compiling through the transitive include. I should still check whether those callers ought to include the store header directly.

Tests should pin down the flag behaviour: `--port=80` and `--port 80` give the same result. A final `--port` says "--port needs a value". `--bogus` and `--bogus=1` are reported word for word. `--help=1` is refused, and `-h` sets help. For `databaseForm`, a plain path gives SQLite, and a `postgresql://` URL with a password sets `passwordInline`. Malformed keywords produce the libpq-based message, and an empty value, `:memory:` and an `http:` scheme each keep their own refusal. The same `databaseForm` calls should give the same results when reached through the admin side.